Two `std::all_of` calls in `soundValue`, the ones that recurse into QVariantMap and QVariantList values, are written as single lines much longer than the surrounding code. Rewrap them to match the project's line-length style so they read cleanly. Behaviour must not change.

`soundValue` checks a QVariant recursively. For a QVariantMap or a QVariantList it calls `std::all_of` over the container's `cbegin()`/`cend()` with a lambda that calls `soundValue(x, depth + 1)` on each element. Both of those calls are one long line that runs past the width the rest of the function keeps to. That hurts readability, and a formatter run would probably flag it. The fix is purely cosmetic. I break each call after the iterator arguments and put the lambda on a continuation line, aligned under the first argument. I leave the lambda inline rather than pulling it out into a shared named helper. A helper would be a structural change, and all I want is a layout fix.

Nothing about the logic moves. It keeps the same lambda capture, the same depth increment, the same early return, and the same `return true` fallthrough. No callers need touching. No new test is needed because behaviour is identical. The existing checks on nested maps and lists should still pass as they do now, and it is worth confirming that the file builds cleanly.